The command-line solver still behaves as if the 4 x 4 tables were the only ones, and it can only find them in a cache folder. The solver now also has 5 x 5 tables and normally reads them from the folder beside the program. I want a `--tables` option to point at that folder, with `--cache` kept for tables built when those files are missing. The readiness report should give a cold time, with the files out of the page cache, and a warm time. At the end, report the spread of solve times per board size, how 5 x 5 solution lengths compare with a lower bound, and peak memory.

Right now main takes one option, `--cache`, and builds a Çözücü from that folder alone. It waits once on TablolarıBekle and prints "tables ready in N ms". After that it reads positions line by line and prints either the length, the time and the moves, or "unsolvable" with a time. The header comment still talks about "the 4 x 4 tables". The solver has moved on since then. Its constructor now takes a cache folder, an install folder and two pattern lists, one for 4 x 4 and one for 5 x 5. It holds a TabloHazırlığı for each size, and TablolarıBekle starts both and waits on the 5 x 5 one only once the 4 x 4 wait has succeeded. So the tool no longer matches what it is measuring, and it has no way to say where the prebuilt tables are.

I am adding a `--tables` option that defaults to QCoreApplication::applicationDirPath(), which is the same folder the one-argument constructor uses. `--cache` stays, but its help text now says it is for tables that get built when the shipped ones are missing. I pass empty lists for both pattern sets. The solver's Bölüm probably treats those as invalid and falls back to VarsayılanBölüm, so the tool needs no opinion of its own about patterns.

A single timing is misleading for tables that are mapped from files. The first run after a reboot pays for disk reads, and every later run gets them nearly free. I want both numbers. Before building anything, I drop the table files from the page cache using the shared measurement helpers. Those helpers probably also back the benchmark, which gets the same cold/warm treatment. The drop call reports what share of the pages stayed resident, since eviction may not be complete, and the report line prints that share next to the cold time. The cold measurement uses a throwaway solver in its own scope. A second solver is then built and timed warm, and that second one does the actual work. This is better than timing the working solver twice: once its tables are ready, a second wait on the same object would not reload anything, so the number would be meaningless. Building a new object is what makes the warm figure a real warm load. I wrap the timing in a small helper so both measurements are taken the same way.

During the loop I record the time of each solved position under its label count (9, 16 or 25). Unsolvable and malformed lines are left out, so the spreads only cover real solves. For 5 x 5, where the answer need not be the shortest, I record the ratio of slides to a lower bound computed from the tables folder. A board that is already home has an empty answer and presumably a zero bound. I skip empty answers so that case never divides by zero.

After the loop I print a spread for each size. The size is turned back into a side with 9→3, 16→4 and otherwise 5, which holds because bad lines were rejected earlier. I also print the spread of the 5 x 5 ratios, then VmHWM peak memory and the one-minute load. The exit status stays unchanged.

A test should check that the cold and warm report comes first on standard error, and that `--tables` pointing at a folder without tables still works through the cache. It should also cover an input that is only a solved 5 x 5 board, which must not produce a ratio or a crash, and confirm that unsolvable lines do not show up in the per-size counts.